Every quillden subcommand that takes a drive (burn, audio, compare, media, eject, rip, blank) parses the drive letter and opens the drive with its own copy of the code. The copies have already drifted apart. Compare accepts only "X:" while the others also take a bare "X". The "cannot be opened" message sometimes names the subcommand and sometimes just says "quillden". The commands should accept drive arguments the same way and report open failures the same way, with the subcommand named, so behaviour is predictable and future fixes land in one place.

Today the burn command has a file-local IsDriveLetter that accepts a letter followed by nothing or by ":". ParseOptions then turns that letter into a 1-based number with toupper minus 'A' plus 1. RunBurn calls DRV_OpenDrive directly and prints "quillden burn: drive %c: cannot be opened" itself before returning 1. Audio has an identical IsDriveLetter. Media, eject, rip and blank inline the same check. Compare's DriveNumber requires the colon. Five of these failure messages say only "quillden:". The duplication is the cause of the drift.

I'll move this into a shared header that the tools include. It gets DriveNumberOf, which returns 0 for anything that is not a drive argument, and a letter helper for compare's messages. It also gets OpenDriveOrSay, which takes the command name and a drive number, prints the failure, and returns nullptr. Having 0 mean "no drive" lets callers fold parsing and validation into one test. I considered keeping a predicate plus separate arithmetic as the code does now, but the test and the conversion then stay apart and can drift again.

Each caller still chooses its own exit code (1 for burn, 2 for compare) and still closes the drive. In burn, DriveNumberOf is called twice on the same argument; that is harmless. Compare needs care. If it starts accepting a bare letter for its source, a file named "d" would be taken as a drive. So the source counts as a drive only when the argument ends in ':'. The target drive uses the shared rule. Tests should pin down "e", "E:", "e:x", "1:", the empty string, and that the open-failure message names the subcommand.